The parameter encryptor no longer refuses a source line longer than a parameter line can be. It now scrambles a free-text line of any length. The hostile-file stress run has no entry for this. Its only long-line case is a bare 50 MB line with no real header, so it never times or measures a well-formed source whose title line is huge. The `.Plc` open case also only uses elements with distinct names. Both gaps should be covered, each reported with time and peak memory like the other readers, so that a regression in either path shows up.

Today the harness builds a folder of 50 MB sources in makeSources and runs each entry of readers() in a child process of its own. Each entry prints one line with its seconds and peak MB. Parameter encryption is exercised on a real source made by repeating "45,220" lines under a file-type header and a tool line, on random bytes, on NUL bytes, and on OneLine, a single 50 MB run of "x". The ladder cases use one generated ladder whose last rung holds elements named "Element 0", "Element 1" and so on, plus a deeply nested one.

The encryptor used to stop at LongestParameterSourceLine. Any source with a longer line was refused before a byte was written, so none of the long-line cases measured the scramble itself. Now encryptParameterSource writes a long line out in fixed-size pieces and ends it after the last piece, and its comment promises that a line of any length costs no more memory than its own bytes. That promise needs a number behind it. OneLine has no "FILE TYPE" header, so it probably stops earlier, on whatever the source check does with a missing header. So I want a source that is otherwise real: the header, one 50 MB free-text line of "x", then an ordinary "45,220" line. writeRepeated already takes a repeated unit and extra byte parts around it, as the RealReport and ParameterSource calls show. I'll pass the header as the leading part and "\r\n45,220\r\n" as the third part, which I expect lands after the repeated run; I still need to check the helper's order. This adds a new entry, placed next to the existing one-line case.

For the ladder, open reads a record per node and files children under their names. A ladder in which every element under one rung has the same key is a different load than distinct names. If the lookup keys by name, repeated keys could chain, overwrite or collapse, and time or memory could behave quite differently from the distinct case. Rather than write a second generator, I'll give makeLadder a flag that names every element plain "Element" and leave the default as it is, so the existing ladder file stays byte-identical. I'll add the new entry only for `.Plc` open. The converter passes over those elements anyway, and the ladder window would mostly repeat the open cost, so extra rows there would lengthen the run for little.

Edge cases: the long title is pure ASCII, so its size in characters equals its size in bytes. It also runs across many piece boundaries, and the last piece is usually shorter, which is the path where the line end follows. The file stays near 50 MB like the others, so the readings compare directly. Generating two more 50 MB files adds disk use and setup time, which the harness already accepts for its other sources.

Besides the two entries, the file names and the setup chain, the header comment that lists the extra cases has to name the long-title source and the repeated-key ladder. Otherwise the comment and the output disagree.

Correctness is pinned down elsewhere. The parameter test now writes a title 220,000 characters long and requires the written file to equal, byte for byte, the lines scrambled whole with the same factor sequence and joined with CRLF. That shows the piece-wise path draws factors in the same order. The harness only has to show that the new cases complete and that their peak memory stays near the source's size rather than growing with the scrambled line.